When a connection over the internet or through PSN fails, the only trace is a raw result code or a session code string. Nothing coarser is available for reports or for the user. I want each failure reduced to a short, stable word: network, refused, unreachable, canceled, timeout, http, or other. A failed PSN link should also come out as one link code. A PSN web service answering outside 2xx should count as its own kind of failure rather than an unknown one. Without this, failures can't be grouped or explained.

Today the Quorin result codes reach the launcher as individual values, and a PSN session failure arrives as a free-form session code plus how far the attempt got. There is no shared place that turns these into a small vocabulary. Also, a PSN service answering outside 2xx has no code of its own, so it would fall into the generic bucket. I'm adding QUORIN_ERR_HTTP_NONOK = 21 to the enum. Its logged text stays "Unknown", but the new class word for it is "http".

I'm putting the mapping in a small header, internet_codes.h, as ostrel::InternetErrorClass and ostrel::PsnLinkCode. Keeping it out of the session code means it can be tested in isolation. InternetErrorClass groups errors by cause rather than one word per code. NETWORK and DISCONNECTED both become "network", HOST_DOWN and HOST_UNREACH become "unreachable", and anything unrecognised, such as INVALID_DATA or UNKNOWN, becomes "other". It must never return null, since callers will stream it.

PsnLinkCode takes the session code and the stage reached. Codes that already say something specific, like "internet:punch:unreachable" or "psn-timeout", pass through unchanged. "psn-regist:80108b02" at stage 5 becomes "refused", probably because that registration result means the console turned us away. A vague code such as "disconnected", or an empty one, falls back to "psn-connection" whatever the stage. The exact role of the stage still needs a look when I write the function. The test should pin ten enum values to their words and these five link cases, including the empty-string one. The settings test expectation also changes: the saved config now has a stun_servers= line between website= and psn_auth_host=.